The direct socket receive path allocates answer-buffer space while the interpreter lock is released. Because that allocation can fail, the code has to capture a C++ exception off-lock, return a special outcome code, and rethrow it once the lock is back. That is fragile, and it leans on C++ runtime exception-transport machinery that we are trying to avoid, just as we are dropping std::mutex so the wheel stays loadable on older systems. Receiving should behave exactly as before, with an out-of-memory failure still reported as an error, but with nothing allocated while the lock is released.

Today `DirectSocket::receive` releases the lock and calls into the private receive loop. On each pass, that loop computes `room`, calls `buffer.reserve(room)` inside a try block, and on failure stores `std::current_exception()` in `failure` and returns `kIoFailed`. Back under the lock, the `kIoFailed` case calls `std::rethrow_exception(failure)`. So any allocation failure takes a detour through `std::exception_ptr`, and the file needs `<exception>`, a fourth outcome code, and an extra member on the struct. The companion change replaces `std::mutex` because of a glibc symbol version. Probably the exception-pointer machinery deserves the same suspicion, but the cleaner point is simply that nothing should allocate off-lock.

The loop's requests are bounded. `want` is `size - buffer.size()`, and `room` is either `want` or `max(want, expected - buffer.size())`. So after each receive the buffer can reach at most `max(size, expected)` bytes. If `receive` reserves up to that total while it still holds the lock, every later `recv` fits into space that already exists. The loop then only needs the current end pointer, so I am adding `Answer::tail()`, which returns the same expression `reserve` returns but without growing anything, and `::recv` writes there. If `reserve` throws now, it throws with the lock held, like any other allocation in the module. The try/catch, `failure`, `kIoFailed` and its switch case can all go.

I considered keeping the catch and turning the failure into an errno such as ENOMEM to report later. That still leaves allocation off-lock and loses the original exception, and reserving up front is simpler. The reservation is placed after the early return for an answer that is already complete, so that fast path still allocates nothing. It is skipped when `most` does not exceed `buffer.size()`. One thing that needs a careful look is whether `reserve` can move the data from `local_` to `heap_`. `tail()` picks between the two the same way `reserve` does, so after the up-front reserve it should point into whichever store is live. `commit` never reallocates.

Tests should cover an answer larger than the local storage that arrives in many small pieces, and check that the bytes come out intact across the switch to the heap. They should also cover a case where `expected` exceeds `size`, so the loop reads ahead. It is worth checking that time-out, close and EINTR handling still behave as before, since only the failure case leaves that switch.